In MergeSpillFiles, the steps that delete a spill file and then close and reset its descriptor are written out twice: once in the path that takes the premerged tally, and once in the path that loads each file. Both copies have to stay in step, and any later change to the cleanup risks touching only one of them. I want that sequence in one place, with behaviour and failure codes left exactly as they are today.

MergeSpillFiles has two loops over spill files 1 through spillFiles. The first runs when filesHoldWhatWasMerged() is true, after taking the tally from premerge. The second runs otherwise, after LoadSpillFile. Each calls RemoveSpillFile(f), returns fail(kDeleteFailed) if that fails, then does ::close on spills_[f - 1].fd and sets the fd to -1. The function already defines local lambdas, so I'll add one more, capturing this. It returns false when RemoveSpillFile fails; otherwise it closes and resets the descriptor and returns true. A private member function would also work, but this step only matters inside this merge, so a lambda keeps it local, like its neighbours. Each call site stays responsible for fail(kDeleteFailed), so the failure code stays visible at the call site.

The order must not change. Removal comes before close, and on failure the descriptor stays open and fail is called, as it is now. In the second loop the helper still runs after LoadSpillFile and before the beforeLastFile update and records.Parse. The first loop loses its braces but has the same body. Nothing else should need to change. Existing tests of both merge paths, including a forced delete failure that checks kDeleteFailed and that later descriptors stay untouched, should pass unchanged.